Several GUI test suites each carry their own copy of a helper that finds the test executable's folder, so they can copy ZuUpdate.exe out of it. Each copy reads the module path into a fixed-size buffer. I want one shared helper in the GUI driver library that handles long paths.

Today each test file defines TestExecutableFolder. It calls GetModuleFileNameW into a wchar_t array of MAX_PATH * 4 and takes parent_path. The return value is never checked. When the path is longer than the buffer, the API truncates it, and the helper quietly returns a wrong folder. The three copies are also plain duplication. The guidriver library already serves all these suites, so a single OwnFolder declared in its header is the natural place. I'm returning std::wstring rather than fs::path so the header does not pull in filesystem. Callers can wrap the result in fs::path themselves.

I start with a MAX_PATH buffer and call in a loop. A result of 0 means failure, and I return an empty string. A length smaller than the buffer means the path fit, so I trim to it. Otherwise the path was truncated, and I double the buffer and try again. I then cut at the last backslash or forward slash. Each suite's SetUp switches to fs::path(guidriver::OwnFolder()). A test should make sure ZuUpdate.exe still copies from the build folder in every suite.